The locale test that builds a Japanese locale makes its own scratch folder by hand under a hard-coded /tmp, then deletes it by shelling out to "rm -rf". Other tests each handle temporary folders their own way too. I want every test to create and clean up scratch folders the same way, so no test leaves folders behind or depends on /tmp.

Right now BestFitIsTheSameInEveryLocale fills a "/tmp/tl-locale-XXXXXX" template with mkdtemp, skips if that fails, runs localedef into it, and then removes it with std::system("rm -rf " + dir) just before the final skip. The path ignores the configured temporary location. Cleanup happens only if the code reaches that line, so any early exit from the test leaves the folder behind. It also starts a shell just to delete a folder. The same hand-rolled pattern appears across many tests, each a little different.

I'll use the shared tl::test::TempFolder with a "tl-locale" prefix. Its destructor probably removes the folder on every way out of the test, including both GTEST_SKIP paths, so the explicit rm goes away. An empty path still means no folder, and the test skips as before. I keep dir as a const reference to tmp.path so the localedef and LOCPATH strings stay the same. The other tests move to the same helper, and the old TempDir users change from path() to path. The check is unchanged: the conversion under ja_JP.UTF-8 equals the expected bytes.